Tests and helper tools currently point the program at a temporary folder through a process-wide override of the program directory, and they reach the rate table through a program-wide shared store held in a static slot. That global state leaks between tests and forces careful teardown order. The test folder helper should just supply a folder and its table, with no hidden global side effects.

Today ProgramFolder's constructor calls ProgramDirectory::override with its temporary path. Its destructor calls RateStore::releaseShared and then resets the override, which is why it is non-copyable and must outlive every window a test opens. All of this exists only because RateStore keeps a static slot that is filled by openShared and read through shared(), and because filePath() derives zel.mdb from ProgramDirectory. The shared connection is moving out of those statics into an owned object (SharedRates, held by Program, given a directory), so the folder no longer needs to redirect anything. Tests can instead hand that folder to whatever they build.

ProgramFolder therefore drops both includes, the override, the destructor and the deleted copy operations. It gains a plain path() accessor returning the directory, so tests can construct Program with it. The comment's lifetime warning goes too. Tests that relied on the override still need a look, because each must now pass the path explicitly. A test should pin down that two folders in sequence don't share a store, and that the table is still written at tablePath().